The scripted test host keeps a record of every progress position and a count of parameter dialogs shown. The slimmed-down operation tests probably no longer read either. Trim the host to what the tests use, and keep the failure raised when an unexpected dialog appears.

Today ScriptedHost pushes every setProgress position into a `positions` vector. Its private `answer` helper also bumps `parameterDialogsShown` each time askVolumeMultiple or askCutTimes runs. The WAV operation tests are being cut back: their header comment drops the dialog checks, and tuple-based rows and some header rows go away. So these two records probably have no readers left. I still need to search the rest of the tests for any use of `positions` or `parameterDialogsShown` before deleting them. Dead bookkeeping in a shared helper suggests the tests check something they don't.

With the counter gone, `answer` touches no member, so I make it static. I also drop the `private:` section rather than keep an access split for one helper. setProgress becomes an empty override that ignores its argument. encodeProgress still records `percents`. The guard has to stay as it is: an unset dialog function still triggers ADD_FAILURE with "a parameter dialog appeared" and returns false. An operation that wrongly opens a dialog still fails its test.